There is currently no way to test how tables behave when the disk fills up. Filling a real disk is slow, risky and does not work the same on every platform, so the error paths for a full disk go untested. Tests need a way to pretend that only a chosen number of bytes are free, and to turn that off again. A write that runs out of room should store what fits and then fail with the usual disk-full code. Also, on POSIX, a "file too large" error is passed through as a raw errno; it should be reported as disk full too.

Today each platform section has its own `File::writeAt`, which loops until every byte is written, and its own `File::truncate`, which calls `ftruncate` or `cutAt`. Nothing sits between the callers and the OS, so a test cannot make a write run out of space. On POSIX, `dosCode` turns ENOSPC into 112 but sends EFBIG through unchanged. That error means the same thing to a caller as a full disk, yet it comes out as a different code.

My plan is to rename the platform functions to `writeAll` and `cut`. Above the `#ifndef _WIN32` I add shared `writeAt` and `truncate` that call them, so the simulation is written once for both platforms. A global switch sets the free space: a `std::atomic<bool>` says whether space is simulated, and a plain counter holds the bytes left. `simulateFreeSpace(std::optional<std::uint64_t>)` sets or clears it. When nothing is simulated, `writeAt` goes straight to `writeAll` with no extra work. I prefer this to a small real filesystem or a loop device, which would not be portable. I also prefer it to a "fail the next write" hook, because a real full disk takes part of a write and then fails, and crash-safety code has to cope with exactly that torn write.

The accounting needs care. Only bytes past the current end use space. I read the length first, using `this->size(...)` because the parameter `size` hides the member function. The space needed is `end - max(offset, length)` when the write reaches past the end, and zero otherwise. So overwriting inside the file always succeeds. If the write starts past the end, the gap is not charged, just like a sparse file. When the need is larger than what is left, I write only the part that fits, subtract what was used (capped at zero), and return false with `DISK_FULL`. If nothing fits, I skip the call to `writeAll` and still report a full disk. `truncate` reads the length before cutting and gives space back only when the file gets shorter. Growing a file by truncating is not charged, which is fine for these tests. The counter itself is not atomic, so tests should set it while no other thread is writing.

Other places must change too. The header needs to declare `writeAll`, `cut`, `simulateFreeSpace` and a `DISK_FULL` constant, which I use in `dosCode` in place of the literal 112. EFBIG joins ENOSPC under that constant. The Windows `writeAll` should probably report its own out-of-space errors with the same value; that still needs a look. Callers that call `writeAt` and `truncate` need no change.

Tests should check a few things. An append that runs out of space reports the disk-full code and leaves a table that still opens, with a header that never counts a record the file lacks. A partial write stores exactly the bytes that fit. Overwriting an existing record works with zero space free. Truncating gives its bytes back to the free space. Passing an empty optional turns the simulation off so later tests run normally.